The report fuzz harness drives a decode by hand. It creates the decoder with its own file callback that turns each file into a line and adds it to the report. It starts the report, and for every piece it calls the report's frame hooks around feeding the decoder. Then it finishes both and destroys the decoder. That is a copy of mztape's decode loop, and it can drift from what mztape actually does. The fuzzer should exercise the same decode-with-report path mztape runs, so that its findings apply to the real tool.

Today Report in the fuzzer builds its own pipeline. It calls CreateTapeDecoder with a local TakeFile callback, which calls TakeFileLine and then AddReportFile with file->sound. It calls StartTapeReport, and for each piece it calls ReportFrames, FeedTapeDecoder and ReportFramesFed. At the end it calls FinishTapeDecoder, FinishTapeReport and DestroyTapeDecoder. A shared session now wraps that sequence, and the benchmark moves to it as well. AddReportFile also loses its sound argument and reads line->sound, so the local TakeFile would need changing anyway. It is simpler to drop it and let the session feed the report.

I'll replace the pipeline with a TapeSession on the stack. StartTapeSession gets the rate, the channels, a null file callback and context, the static report, index 1 and the same hostile recording name. Its result goes through Require, in place of the old null check on the decoder. Each piece goes to FeedTapeSession with the same piece size, 1 + frameCount % 4096. Then EndTapeSession, and CloseTapeSession with the same line and readFailed false. Passing no callback relies on the session accepting a null callback when a report is given; the benchmark does the same with a report, so that looks supported. I still need to check that the session does everything the old loop did: frame hooks around the feed, adding files, finishing the report before tearing down the decoder.

The HTML checks after the session stay as they are. The fuzzer should keep producing well-formed output across arbitrary piece splits. The benchmark with the report now measures this same path.